The control buttons and the texts under them read the device profile from the global IDeviceProfile::current(). Nothing lets a view or a test choose which profile its controls answer to. They should instead use the profile of the view that owns them, so that one profile clearly flows from the application to the model, the main window and the panel.

Today ControlText calls IDeviceProfile::current() in two places. Its constructor uses it for GetDisplayNameLength when maxNameLength is -1, and NameText uses it to decide whether MMC controls can be named or get the short MMC name. CControlButton builds its ControlText without any profile at hand. This hidden global dependency is why the text width and naming can't follow a particular view's profile. I want the profile passed in explicitly.

I'll give ControlText a const IDeviceProfile& as its first constructor argument and store it as a member. NameText then reads that member, and its local lookup goes away. CControlButton takes the profile ahead of its Params and forwards it. A forward declaration is enough in the header. The references mean the profile must outlive the buttons. CTemplateUI now takes the profile in its constructor and exposes a helper that builds buttons with it, so every call site that constructs CControlButton probably needs updating to use that helper. A test should check that the application's profile, IDeviceProfile::current(), the frame's Profile() and the view's Profile() are the same object.